Today the corvane tool can render audio through the unit, but it cannot measure what the unit does to a signal. To check a setting, users have to render test tones and analyse them elsewhere. They want a command, `corvane analyze`, that takes the usual parameter and state options. It should report the frequency response, the -3 dB points, the harmonics and the transfer curve. The report should be available as a table, as JSON or as a PNG.

The main entry point dispatches on the command name through a chain of comparisons: render, params, info, state, snapshot, editor and lv2-preset. Anything else throws a UsageError that lists those commands. The same names appear a second time, in the `known` test inside the UsageError handler. That test decides whether the error hint reads "see 'corvane analyze --help'" or "see 'corvane --help'". The top-level kUsage text lists each command with its synopsis. Adding analyze therefore touches three places in this file: the usage text, the dispatch, and the `known` list. It also goes into the unknown-command message, placed before lv2-preset. If I missed the `known` list, a usage error from analyze would point the user to the general help instead of the command's own help.

The work itself belongs in a RunAnalyze next to the other Run functions, probably declared in Commands.h. It should parse -p, --state and --component through the shared unit-option handling that render and state already use. That keeps the option spelling identical across commands. The synopsis covers --rate, --freq, --level, -o for a PNG, --scale and --json. A test should check that an unknown command's message names analyze. It should also check that a bad option to analyze exits with 2 and gives the hint "corvane analyze --help".